Flushing a port's output while a large write is still streaming to the device can corrupt what goes out. After the flush, stale bytes or repeated pieces of the old stream can reach the device, or new data can be skipped. A flush should drop only the queued tail. Everything sent afterwards should go out in order and whole.

WriteOutRing snapshots outRead and the chunk length under the lock. It then calls ::write outside the lock, and after a positive result it sets outRead to (from + n) % outSize and clears outFull. If DiscardRing or TPortRecord::DiscardOutput runs while the write is in flight, the ring is emptied: outRead is set to outWrite, or both go to zero. The writer then overwrites outRead with a position computed from the old snapshot. That moves the read index to a stale spot, so freshly queued bytes get skipped, or old contents get written again as if they were queued.

I could compare outRead and outWrite against the snapshot after the write, but positions can come back to the same values, and DiscardOutput zeroes both. So I will keep a uint32_t counter in the record, outDiscards, and bump it in both discard paths. The writer records it with the snapshot and applies its advance only if the counter has not changed. Bytes already handed to the device cannot be taken back, which is fine. A test should stream data that never repeats, flush in the middle, then write "END". It should check that the output ends with END and is the stream in order with at most one gap per flush.